The test that checks a lost display still saves the stations and settings builds its Xvfb server call in a layout that does not match the project's formatting style. That layout should be brought in line so the formatter reports no difference and the test reads cleanly. The test's behaviour should stay the same.

In ALostDisplaySavesTheStationsAndTheSettings, the TChildProcess server is built from two arguments. The first is the shell command that starts Xvfb with -displayfd 1 and sends its stderr to xvfb.txt in the folder. The second is the path to display.txt, where the display name is written. At the moment the command string is broken partway through the concatenation, and the second argument is aligned under the open parenthesis. The formatter probably wants it another way. When the whole concatenated command fits on one line, it prefers to break right after the open parenthesis and put each argument on its own indented line.

I only move whitespace. The strings, the order of the arguments and the quoting around xvfb.txt stay exactly the same, so the command the shell receives does not change. I also leave the polling loop after it as it is. Because nothing about the behaviour changes, no new test is needed. The existing test should still pass, and it still skips itself when Xvfb is not available.